The test harness can only launch stelloprog and always captures its standard output and standard error in two separate files. Two things cannot be tested today. The first is the new read-only companion, stelloprog-show. The second is what a user actually sees after running `stelloprog ... >log 2>&1`, where both streams share one log and each line should appear where the program printed it. A case should be able to say which of the two programs it runs, natively and under Wine. It should also be able to ask for both streams in one file, so that the order of the lines is checked.

Today each launch path picks the binary on its own terms. The native path runs `STELLOPROG_BIN`, or the compiled default if that is not set. The Wine path reads `STELLOPROG_BIN` with an empty fallback and copies that file into the case's `.program` folder. `programName()` repeats the same lookup to produce what the program sees as its own argv[0]. In `runProgram`, the child opens one output file and one error file, redirects them, and the parent reads both back into `result.out` and `result.err`. Nothing in this lets a case name a different program, and nothing records how the two streams interleave.

There are two needs. The companion stelloprog-show lists bridges without writing, and it needs the same harness: the same module directory, the same simulated state, and the same Wine wrapping. Separately, stelloprog's main now sets up ordered output before it does anything else. Separate capture files cannot show whether that ordering holds. A regression would go unnoticed, because each stream read on its own is still correct.

For the program choice, I want one small helper that maps a case's program to a binary path. The companion comes from `STELLOPROG_SHOW_BIN`, falling back to a compiled `STELLOPROG_DEFAULT_SHOW_BIN`. Everything else stays on `STELLOPROG_BIN`. The native launch, the Wine launch and `programName` all go through this helper, so they cannot drift apart. I could put a full binary path into each case instead, but the cases are meant to be platform-neutral data, and paths belong to the build and the environment. The case records only which program it means: empty for stelloprog, or the shared `showProgram` name, which the header declares as extern. That declaration is why the helper can refer to it even though it is defined further down. One side effect: under Wine the binary now falls back to the compiled default instead of an empty string. That is probably harmless because Wine runs set the variable, but it deserves a look. The build also has to define the new default and provide the companion binary.

For the one-file mode, the child should not open the error file a second time. Two separate opens with `O_TRUNC` would each keep their own offset and overwrite each other's text. Instead, the error descriptor is a `dup` of the output descriptor. Both then share one open file description and one offset, which is exactly what the shell's `2>&1` produces. If `dup` fails it returns a negative value, and the existing `err < 0` check already turns that into exit 125. In the parent, the error file is not read in this mode, so `result.err` stays empty and every line sits in `result.out`. The Wine exit-code recording and the state handling do not change.

The header change goes with this. `ProgramCase` gets a program field and a one-file flag, both defaulting to today's behaviour. `programName` takes the program as a defaulted argument, so existing callers keep compiling.

The tests should pin down the interleaving itself. With two bridges, the several-devices notice has to appear between the count line and the listing. In refused-step and open-refused runs, the failure text has to come after everything printed before it. The error stream has to be empty in every one-file case. The companion should get its own cases elsewhere, probably covering its usage text and its exit codes.